The fake-device streamer can only check for lost frames in sequence mode, where every value is the frame number. Those flat ramps look nothing like real signals, so loss checks never run against the charts and data a user actually sees. I want a mode that streams the usual waveforms but still lets the receiving side tell, frame by frame, whether anything went missing.

Today the streamer's main builds `wmx::Waveforms wave(channels, sequence)`, and the only choice is between the normal waveform set and `sequence`, where each value is `float(frame % 16777216)`. The probe's `SequenceCheck` reads `v[0]` as the frame number, so detecting loss depends on that degenerate signal. I want real-looking data that still carries a counter. My plan is to overwrite the lowest mantissa byte of CH1, CH2 and CH3 with one byte each of the frame number. That is 24 bits spread over three channels, and each value moves by at most about 2^-15 of its size, so the curves look the same. Other ideas the code might suggest are a dedicated counter channel or replacing a whole channel. Both would visibly change what is plotted.

In this file the work is small. I add a `--stamped` option and its usage text, and pass it as a third argument to `Waveforms`. That argument defaults to false, so other callers keep compiling. Stamping only turns on when there are at least 3 channels, which is an edge case to keep in mind. The stamp wraps at 2^24, so the probe has to unwrap it against the last frame number it saw. A test should check that encoding a stamp and reading it back gives the same value, across the 2^24 wrap and when a frame is dropped.